When a register answers a request with an error status, some registers pad that answer with extra bytes up to the answer's declared length. The driver treats those bytes as stray, so the check for a quiet line fails and the next request is disturbed. The padding should be recognised as part of the error answer and let go, while anything beyond the declared length still counts as stray.

Today, when StatusDrugiej sees a nonzero status, it sets the result from WynikStatusu. Unless that result is WYNIK_Z_BAJTAMI and stray bytes reach the engine, it returns false at once. A register that pads its error answer then leaves dlugosc - 1 bytes on the line. Probably dlugosc counts the status byte already read. Those bytes make CiszaPoOdpowiedzi fail with 23, or the next PrzygotowanieLaczaDoRozkazu finds them waiting. I could let the existing cleanup swallow them, but that waits out the read time-out and still reports something suspicious. Always reading dlugosc - 1 more bytes would stall on registers that do not pad.

So on this early-return path I call a line-level DopelnienieOdpowiedzi(dlugosc - 1u). It learns at the first error answer whether the register pads, keeps that per line, and resets it in NowaLinia. On a direct line it lets the padding go at once. I should check that dlugosc is never 0 here, because the subtraction is unsigned.

A test should pin down several things with a padding register. An error status should give 105 with four bytes read and a quiet line afterwards. The next request should still succeed. One byte beyond the declared length should still leave the line not quiet.